When a picture is rendered without a TYP, the note about plain styles is printed before drawing even starts. If drawing then fails because there are no map tiles or it cannot draw, the user sees a misleading note followed by the error. That note should only appear once the picture was actually drawn.

In `render`, right after the styles are resolved, the code prints the TYP's notes when `typ` is set. Otherwise it prints `plainStyles(o.map)` at once, before `pictureSize` and the picture drawing. When the picture comes back with a fault, it prints `kNoMapTiles` or `kCannotDraw` and returns `kFailed`. On that path the plain-styles remark has already been printed, so it sits in front of an error about a picture that was never made.

I will keep the TYP notes where they are, since they describe the input that was read. The `else` branch goes away, and I will print the plain-styles note only after the fault check, just before the `damagedShapes` note. That way it sits with the other remarks about the finished picture, and `typ` is still in scope there. A test should check that a map with no tiles and no TYP prints only the error line. It should also check that a successful render without a TYP still prints the plain-styles note, ahead of any note about shapes left out.